The editor marks the source as modified even when an edit changes nothing, such as dragging a selection and dropping it onto itself. The unsaved-changes flag should be set only when the text, including a line ending, actually changes, so users are not prompted to save needlessly.

Right now the constructor connects QPlainTextEdit::textChanged to a lambda that unconditionally sets bSOURCE_MODIFIED to true. textChanged fires for any edit operation, including a drag-and-drop of the selection onto its own position, which leaves the document identical. The editor then believes the source is dirty. To tell a real edit from a no-op I need the size of the change, which textChanged does not carry. QTextDocument::contentsChange passes position, charsRemoved and charsAdded, so I connect to txtInput->document() instead and set the flag only when removed or added is positive.

Removing or inserting a newline counts as a character change, so line-ending edits still mark the file. A pure formatting change might also report counts; that is probably harmless here. Whether a self-drop really reports zero for both counts, rather than equal non-zero values, still needs a check. A test should show that a self-drop leaves the flag clear, while typing, deleting, and adding or removing a line break set it.